A resource load of 3.3 is stored in single precision, so its real value is slightly less than 3.3. The task's own cost prices it from that stored value, but the reports can round the same load to a different cent. Every report, for one project or for the whole project list, should show the same cent figure as the task's own cost. Figures that disagree across reports are visibly wrong.

A load of 3.3 held as a float is 3.29999995. At 10,000.00 an hour over Survey's 16 hours, that gives 527,999.99, not 528,000.00. The costs test now expects TaskResourceCost to price the stored single exactly, giving 3,299,999.95 for the million-rate case instead of 3,300,000. The reports are where the disagreement shows up. I'll probably need to check each builder: the cost summary, staffing costs, cost by task, and the two project-list reports. Any builder that widens the load through a decimal or rounded path instead of using the stored float can land one cent away from the task figure. The fix is to have them all price the load the same way the task cost does. Rounding the task cost up to match the reports would be wrong, because the stored value really is below 3.3.

The test should first pin the task's figure using FormatCurrencyAmount(TaskResourceCost(1), -1), then run each builder with FullSettings and check that the expected row appears. The one-project reports should show $ 527999.99. The list reports add the other projects' costs, so they should show $ 528971.49. If a row is missing, the failure message should print the report text so the odd cent is easy to find. I set the current task before building so the comparison lines up with what the editor shows.